Computing normals for a mesh currently builds vertex and face normals for every animation frame. For characters with hundreds of frames this costs load time and memory that is usually wasted, because drawing blends poses and computes the blended normals itself. Frame 0's normals should still be ready right after computing them. Other frames should get theirs only when someone asks. Anyone who reads a frame's normals, including after the mesh has been turned inside out one or more times, must get exactly the same values as today, bit for bit.

Right now ComputeNormals loops over every entry of m_vertices and calls ComputeNormalsOf for each frame, filling m_vertexNormals[r] and m_faceNormals[r]. FlipFaces reverses the faces and then negates every stored normal in both lists. BlendFrame never reads the stored per-frame normals. It lerps two vertex lists and computes normals for the result. So for an animated character the stored normals of frames other than 0 are mostly dead weight, and they cost both time and memory.

My plan is to compute frame 0 eagerly and mark every other frame as pending. For those frames I assign fresh empty arrays rather than calling RemoveAll, so their storage is really released. I add m_normalsPending, sized alongside the other lists in SetFrameCount with new entries set to 0. GetVertexNormals and GetFaceNormals call PendingNormals first, and it fills a frame on demand. Because the getters are const, the normal lists and the pending flags have to be mutable, since this is a cache. I skip frame 0 and out-of-range frames, so PerFrame still returns its empty list for those.

The hard part is FlipFaces. A pending frame has empty lists, so the existing negation loop touches nothing, and the frame would later be computed from the already reversed faces. Running ComputeNormalsOf over the turned faces is the obvious shortcut, but it is not equivalent. The cross product would be taken over different edges, so rounding can differ from the eager result negated, and the promise was bit-identical output. Instead I keep a toggle, m_turnedSinceNormals, that FlipFaces flips and ComputeNormals resets. When the toggle is set, ComputeNormalsOf reads each face's corners in reverse order to recover the order from before the turn. It then negates the normalized vertex normals and every face normal. I need to confirm that this reversal matches what FlipFaces does to quads as well as triangles. Accumulating into vn does not depend on corner order within a face, because each corner adds to a different vertex, and faces are still visited in the same order. A double flip cancels through the toggle, just as two negations did.

Edge cases: an empty mesh must not touch index 0, so the frame-0 computation is guarded. Degenerate faces keep their zero normal, and negating zero is harmless for comparison. BlendFrame passes false and behaves as before. One semantic shift is that a pending frame is computed from its vertices at request time rather than at ComputeNormals time. That is fine if producers fill meshes completely first, but any vertex setter called after ComputeNormals would now change the result, so that needs a look. I deliberately do not bump m_version on a lazy fill, since the visible values do not change.

Elsewhere, anything that reads m_vertexNormals or m_faceNormals directly instead of through the getters, such as array building or serialization, would see empty lists, so those reads need checking. Filling a cache from const methods also means concurrent readers of one mesh could race, which deserves a look. The header comments on ComputeNormals and the class should describe the deferred behaviour.

A test should build a multi-frame mesh with triangles and quads, compute normals, and compare every frame's normals bit for bit against eagerly computed values. It should repeat this after one FlipFaces and after two, including a flip that happens before the first request for a frame. It should also check that frame 0 is filled immediately, that an out-of-range frame yields an empty list, and that recomputing after a flip resets the turn state.